A workstation cannot print numbered work when the shared ledger does not answer, because every run takes its numbers from the ledger at print time. Operators want to set aside a block of numbers for a workstation in advance, using `velquira-cli registro reservar ... --sin-conexion`. That workstation can then print from the block while the ledger is down, and its runs take their numbers from the block when the ledger is up. The block must belong to the workstation that keeps it. A reservation that cannot also be kept locally must be reported clearly.

Today `Reservar` builds a request from the options, with the workstation from `--puesto` and the run id from `--tirada`. If no run id is given, it names one `bloque-<puesto>-<timestamp>`. It calls `c.libro.reservar` and prints `lo-hi<TAB>tirada`. The reservation exists only in the shared ledger. Nothing on the workstation knows about it, so a run started while the ledger is unreachable has nowhere to take numbers from. The storage side now offers `GuardarBloque` in `LibroPuesto.h`, which keeps a `BloquePuesto` in a per-workstation JSON file. `LibroTiradaSql::reservar` already calls `TomarDeBloque` so that a run's numbers pass from a kept block. What is missing is a way for an operator to create such a block.

I am adding a value-less option, `sin-conexion`, to `reservar`. It goes into `kBanderas` so the parser does not expect a value after it. It also goes into the subcommand's allowed keys and into the usage text. When the option is set, I save the block after the ledger reservation succeeds. The block holds the ledger's `conexion().descripcion()`, the serie, the run id, the reserved range, and an empty used set. Using the same description that `LibroTiradaSql` passes to `TomarDeBloque` matters. Otherwise the saved block would never match the ledger a later run opens. `r->numeros` is a single range, which fits `BloquePuesto::numeros`.

The block is stored only on the machine running the command. Reserving it in the name of another workstation would leave it in the wrong place, so I refuse `--sin-conexion` when the request's `puesto` is not `QSysInfo::machineHostName()`. The refusal uses the `Uso` code and tells the operator to leave out `--puesto`. This check runs before the ledger is touched, so a refused request reserves nothing. I am assuming that an omitted `--puesto` defaults to the host name. That still needs a look where the request is parsed.

To get the folder, `Contexto` gains `carpetaDatos`, filled in `Registro` from `entorno.carpetaTiradas`. That is probably the folder that `VELQUIRA_TIRADAS` sets, and the same one the offline ledger opener reads. Passing it through the context avoids each command working out the environment on its own. Every place that builds a `Contexto` has to be updated; I expect `Registro` is the only one, but I will check.

The awkward case is a ledger reservation that succeeds followed by a local save that fails, for example because the folder cannot be created or written. I do not undo the reservation, since the ledger has no operation for that. Instead the failure message gives the reserved range and run id along with the save error. The operator then knows which numbers are held and can act on them. Without `--sin-conexion`, nothing changes: no save is attempted, and the output is the same line as before.

A test should run `registro reservar --serie … --cantidad 40 --sin-conexion` with the data folder pointed at a temporary directory. It should check for exit code 0 and output beginning `1-40\tbloque-`. With the ledger cut, it should check that a run inside the block prints while a run outside it is refused. It should also check that reprinting the same numbers is refused, and that the used numbers are noted once the ledger returns. A further test should check that `--sin-conexion` with a foreign `--puesto` is rejected as a usage error.